The test for a connection reset mid-download covers the body-consumer path only with a fast consumer, and it checks only the number of bytes received. A slow consumer can leave the stream holding bytes it has not yet handed over when the reset arrives. Those bytes may be dropped, or the consumer may already see the error while data is still being delivered. Every byte received before the reset should reach the consumer with the right content, and the error should show only after delivery ends.

Right now the test starts one request to /big with a body consumer that appends each chunk to a string and records whether `error()` was already set when the chunk came in. Afterwards it checks that the error code is 1, that the consumed size equals `half.size()`, and that no chunk saw an error. The consumer returns at once, so data probably reaches it as soon as it is read. The case where the stream is holding undelivered bytes at the moment of the reset is almost never hit, and a size match alone would not catch reordered or corrupted bytes.

I'll slow the consumer with a short sleep in each callback, 4 ms, so data builds up ahead of it. Whether that backlog exists at the exact moment of the reset still depends on timing, and I can't force it from the test. So I'll run the scenario three times and use `SCOPED_TRACE` to label each round, which shows which round failed. Each round gets a new request, a new `consumed` string and a new `failedWhenConsumed` flag. I'll add `consumed == half` on top of the size check so the content is pinned too. At the end of each round I'll clear the consumer with `setResponseBodyConsumer(nullptr)`. The lambda captures `toConsumer` by reference, so clearing it probably avoids a reference cycle or a dangling capture when the locals go out of scope.

If these rounds fail, the stream is probably discarding buffered data on reset or setting the error too early. I still need to check that in the request code.